Error documents carry texts from the agent or from input, such as a reason phrase or the incoming words. Today any byte is written straight through. That includes terminal escape sequences, line breaks, NULs and malformed UTF-8. The output can then mess up the terminal of the person reading it, and an XML reader can reject the document. Every byte that is not a printable UTF-8 character should appear as a single '?', so the document stays readable on screen and parseable as XML. Texts that are already clean must come out unchanged.

Right now `put_escaped` only turns '&', '<' and '>' into entities, and `put_cdata` only splits a "]]>" so the CDATA section cannot end early. Both hand everything else to `put`, which calls fwrite on the bytes unchanged. So an ESC, a BEL, a newline, DEL, C1 controls, surrogates, U+FFFE/U+FFFF or a cut sequence all reach the stream. Entity escaping keeps the structure intact, but it does nothing about characters XML forbids or characters a terminal acts on.

I'll write a `put_printable` that the two escapers call in place of `put` for their text runs. The literal markup they emit ("&amp;", "]]><![CDATA[") stays on `put`. It relies on `printable_utf8_length` from text.h to measure each valid character. It gathers the longest printable run, writes it in one piece, then writes '?' for exactly one bad byte and starts again at the next byte. A bad lead byte and a stray continuation byte therefore each turn into their own '?'. Tab counts as printable, but LF and CR do not. This keeps the document on one line each. In `put_cdata` the run that ends before "]]>" takes in "]]", and those bytes pass through untouched, so splitting still works. I don't strip the bad bytes, because leaving '?' shows that something was there.

The header comment for `print_error` needs to describe the new rule. The test should pin exact outputs: an escape sequence like "\x1b]0;owned\x07\x1b[2J" becoming "?]0;owned??[2J", tab kept while LF, CR and DEL each become '?', and the existing hostile texts round-tripping as before.